The test helper that waits for a modal dialog and then acts on it is unreliable. On a slow or busy machine it gives up after about two seconds and the test hangs in exec(). It can also act on a modal that is not yet shown. It should wait long enough for slow machines and act only on a visible modal. It must still stop before a later test's window could be mistaken for the one it wanted.

Today whenModal schedules a 10 ms single-shot timer. If QApplication::activeModalWidget() returns nothing, it calls itself again with the attempt count reduced by one, starting from 200. That gives a budget of roughly two seconds of ticks, and the real time stretches or shrinks with how busy the event loop is. Under load the budget can run out before the dialog appears, and the caller then sits in exec() forever. The check also accepts any active modal widget, even one that has not become visible yet, so the action may run too early.

I will replace the attempt count with a wall-clock limit: a QDeadlineTimer of 30000 ms, held in a shared_ptr. The poll function repeats itself through a shared_ptr to a std::function, so each singleShot gets a copy of the same closure. The condition becomes a non-null modal that isVisible(). A fixed deadline still matters: with no limit, a stale poller could grab a dialog from a later test. The self-referencing shared_ptr forms a cycle, so the closure is never freed, which I accept for a test helper. Callers that passed an attempts argument will need updating, and that still needs a look. A useful test opens a dialog after a delay and checks the action runs exactly once.